The start-up test checks only that the loading form's status line changes during the scan. It never checks the application's taskbar title. That title should read "Corvane 2007 starting..." while the start-up form is up and the main window is being built. Once start-up finishes it should go back to "Corvane 2007". Without a test, a regression in either title would go unnoticed.

The StatusLineFollowsTheScan test waits for TfrmLoading, compares two pictures of it, then waits for TfrmMain and closes it. The title that users see in the taskbar belongs to the hidden TApplication window. The FindWindowOf helper in the process wrapper skips invisible windows, so it cannot reach that window today. I extend it with an optional AnyState flag, defaulting to false so existing callers keep the same behaviour. The enumeration callback becomes a static member instead of a lambda so the new field fits cleanly into TFind.

In the test, a small lambda reads the TApplication caption. The title is probably set just after the loading form shows, so reading it once right away could race. Instead I poll every 5 ms for up to 5000 ms, then expect "Corvane 2007 starting..." and also that the loading form is still visible. After TfrmMain appears, the title may be restored slightly later. I call WaitForInputIdle, with up to 10000 ms, before expecting "Corvane 2007", so the check does not fail on timing.